The HTTP helper cannot ask caches between the client and the server for a fresh copy. Today a request can only carry the If-Range line that comes with a resumed download. A proxy or CDN that holds an older list or manifest can therefore serve stale bytes, and a client can go on believing an outdated release is current. We need a way to turn on "give me a fresh copy" for the next transfers of a handle, so that both Cache-Control and Pragma no-cache go out. This must work whether or not the download is resuming.

Right now set_resume owns the whole header list. It clears CURLOPT_RANGE and CURLOPT_HTTPHEADER, frees headers_, and returns early when from is 0. Otherwise it builds a one-line list holding only "If-Range: …" and sets the range. Any other header I set by hand would be thrown away by the next set_resume, and a later set_resume would discard whatever came before. So one call can't just append a no-cache line. The header list has to be rebuilt from the state it stands for.

I'll remember two pieces of state on the object: the If-Range value, which is empty when from is 0, and a no_cache_ flag. A private set_headers rebuilds headers_ from both. set_resume records if_range_, calls set_headers, and sets the range only when from > 0. That keeps the rule that a range never goes out without its condition. If set_headers fails, set_resume returns false before any range is set. set_no_cache flips the flag and rebuilds. Its failure can't be reported through its void signature, which I accept for now. I considered appending to the existing slist, but turning the flag off later, or resuming twice, would then leave stale lines behind.

The edge case is curl_slist_append returning nullptr partway through. I free what was built, clear headers_ and if_range_, and return false. I also leave CURLOPT_HTTPHEADER at nullptr so curl never holds a freed list. Tests should check these cases. With no-cache on and a resume, both lines are sent. With from=0, only the no-cache lines are sent. After set_no_cache(false), no no-cache lines are sent. A resume set after no-cache keeps the no-cache lines. The header declaration needs the new members and method.